The simulator's registry reading only hands back a display string per value, which is enough for dumping keys but not for the richer "show" report. That report has to state the agent's role, flags, sibling and policy states as numbers and list BootExecute entries one by one, and re-parsing text like "5 (0x5)" or a "; "-joined list is fragile. We also need to look up one value in one key without walking a whole tree, and to create an empty HKLM key when preparing a golden image. The existing dump output must stay exactly as it is.

Today `Display` turns a value's raw bytes into text. A DWORD becomes "%u (0x%X)". REG_SZ and REG_EXPAND_SZ are decoded from UTF-16LE. REG_MULTI_SZ items are joined with "; ". Anything else, including a DWORD shorter than four bytes, falls through to hex. `ReadKey` stores only that string, with the name and type, in each `RegistryKeyView`, then recurses into subkeys. Reading a single value means calling `ReadTree` and searching the result, and the only typed form the caller gets is the text.

I will keep that text exactly as it is and build the typed data alongside it. The decoder becomes a function that returns a whole `RegistryValue`. For a DWORD it also sets the number. For a multi-string it collects the items into a list and builds the joined display from that list, so the two cannot disagree. The hex fallback moves into its own helper. The other option would be to parse the display string back in the inspection code. That would tie the report to a print format and would confuse a multi-string item that itself contains "; " with two separate items, so I reject it. `RegistryValue` in the header needs fields for the number and the string list. The number should probably be optional, because a DWORD value with fewer than four bytes still shows as hex and should not report a number.

Reading a key's values moves into its own function, which `ReadKey` now calls before it recurses. That function also backs a path-based reader and a single-value lookup. Both return nullopt when the path is not under HKLM or the key does not open, so the report can tell "absent" apart from "empty". The lookup compares names with `towupper`, because Windows value names are case-insensitive. One catch: an empty name is stored as "(Default)", so a caller asking for the default value must pass that label and not an empty string. I also give `ReadKey` its own `name` for subkey enumeration instead of reusing the buffer from the value loop.

The buffer handling needs tightening as well. The code queries a value's size, allocates a buffer, and queries again. If the second query reports a larger size, for example because the value grew in between, the old `data.resize(size)` pads the buffer with zeros that were never read. I will clamp to the smaller of the reported size and the buffer size instead.

For golden images I add key creation that mirrors `WriteValue`. It resolves the HKLM subpath, returns `kErrorInvalidParameter` for anything else, and opens the key non-volatile with read/write access, releasing the handle at once. The header needs the new declarations, and this file probably needs `<optional>`, `<algorithm>` and `<cwctype>`, so the includes need a look.

Tests should pin down several behaviours. A DWORD must carry both the number and the unchanged display. A two-byte DWORD must show as hex with no number. A multi-string must yield its items in order, stop at the first empty item, and join them with "; ". A lookup must match regardless of case, and must return nothing for a missing value, a missing key, or a path outside HKLM. Creating a key outside HKLM must fail with the invalid-parameter code, while creating a new HKLM key must succeed and then read back with no values. The existing tree dump must produce the same text as before.